The serial-number and password fields in the object editor should check typed input the same way. Each field allows digits only up to a maximum length, and today each repeats that check in its own copy. The length warnings also hard-code "6 знаков" and "8 знаков" instead of using the real limits, so the text can fall out of step with kMaxSerialDigits or kMaxPasswordDigits. The two fields should share one rule: trim input that is too long, keep only digits, and show warnings that name the field and its actual limit. Users should see the same behaviour they see now.

TypedSerial and TypedPassword are nearly line-for-line copies. If the text is longer than the limit, each shows a "Максимальная длина поля …" warning and calls itself again on DropLast(text). Text that is too long therefore loses one character per call and produces one warning per call. Once the length fits, any non-digit triggers the "может содержать только цифры!" warning and the function returns the digits alone. Otherwise it returns the text unchanged. The only differences are the field name and the limit, and the limit is written into the message as a literal rather than taken from the constant.

I'll move this into one private member, TypedDigits(text, maxDigits, field). It builds both messages with fmt::format from the field name and maxDigits. It has to be a member and not a free helper because it posts through prompt_. It also needs a declaration next to the other private helpers in the class. The recursion stays as it is, so the number of warnings and the order of trimming and filtering do not change. TypedPassword keeps its early return for kPasswordMask before calling the helper, so the mask is never trimmed or filtered. I prefer a plain const char* for the field name, since callers only pass literals. If the constants still hold 6 and 8, the messages read exactly as before. If someone changes a limit later, the warning follows it.

Tests should cover these cases for both fields. Input one or more characters over the limit is trimmed from the end, with one warning per removed character. Mixed input within the limit comes back with only its digits and one digits-only warning. Clean input passes with no prompt. The password mask comes back untouched. Each message should contain the right field name and the value of its limit constant.